The extension turns Python integers into C++ integers in several different ways. This module has its own private helper for it. Other places call `PyNumber_Index` directly with a steal, use `as_long_long`, or use `nb::cast`. As a result, the same bad input can raise different errors depending on where it enters. I want one shared conversion that behaves like `operator.index` and raises the interpreter's own TypeError and OverflowError. `diagonal` and the layer bound here should use it like everywhere else.

This module defines its own `index_value`, which runs `PyNumber_Index` and then `as_long_long`, and `layer_stop` relies on it. `diagonal` does the same work inline. It steals the result of `PyNumber_Index` for the qubit count and for each edge vertex, then narrows each one with `as_long_long`. The shared helpers are gaining `operator_index` and a common `index_value` with the same signature, and `as_long_long` is going away. The local copy would then duplicate a declared shared function, and the `as_long_long` calls would no longer resolve. So I drop the local definition and let `layer_stop` pick up the shared one.

Inside `diagonal` I keep the two-step shape. `operator_index` produces the Python int. The negative check on `n_int` and the `in_range` check on each vertex still run against that Python object, and only then does `index_value` narrow it. I prefer this order to calling `index_value` straight on the raw objects. An out-of-range vertex still gets the IndexError naming the register size, rather than an OverflowError for a huge value, and a negative count still gets the TypeError about whole-number n_qubits. A count too big for `long long` still fails when it is narrowed. It probably raises the interpreter's OverflowError, since the shared `index_value` checks `PyErr_Occurred` after `PyLong_AsLongLong`.

Tests should cover several cases. A numpy integer vertex should be accepted. A float vertex should raise the "'float' object cannot be interpreted as an integer" TypeError. A negative count and a vertex equal to n should give their existing errors. `range(1, p + 1)` should still work for an index-like `p`. The other call sites that now use the shared helper probably need a quick pass for matching behaviour.